Each Qt test builds and destroys its own application object. The drive watcher test makes a QCoreApplication on the stack, and the map page suite owns a QApplication. In a shared test binary these collide. Tests should share one application that lives for the whole run, whatever order the tests run in.

Today TimerDeliversTheNoticeOnTheEventLoop builds a QCoreApplication from a local argc/argv, and it is destroyed when the test ends. The map page suite keeps a static unique_ptr to a QApplication and resets it in TearDownTestSuite. Qt allows only one application instance at a time. Tearing one down and building another is fragile, probably most of all with web engine views. So once these tests link into one runner, the outcome depends on test order. I'll move creation into a shared support header, with the drive watcher test and the map page suite both calling testsupport::EnsureApp(). The map page suite then drops s_app and its teardown.

The catch is the kind of application. The map page needs a full QApplication, and it sets QT_QPA_PLATFORM and AA_ShareOpenGLContexts before calling the helper. I still need to check that the helper builds a QApplication and not a bare core app. That matters when the drive watcher test runs first, because the later attribute setting must still work. A test should run both suites in one process in either order. The timer notice must still arrive on the event loop.